The random generator's log-table precision and batch length live in mutable statics on GlobalRandom. Benchmarks and tests have to save, overwrite and restore them by hand, and a forgotten restore quietly leaks settings into later code. These settings should instead be passed explicitly to the code that builds or uses the tables.

Right now BM_GlobalRandomLog saves GlobalRandom::logPrecision, writes state.range(0) into it, calls initializeLookUpTables(), and puts the old value back after the loop. The table build reads that static, so the benchmark has to mutate global state just to pick 23 or 18 bits. Now that initializeLookUpTables takes the bit count as an argument and TLogTables records the precision it was built at, the benchmark can pass the cast range value straight in. That removes the save and restore lines entirely.

The tables stay shared, though. After the 18-bit run, the tables remain at 18 bits until something rebuilds them. InitializeGenerator only builds the tables when precision is still 0, so it won't quietly reset them to full precision. That's fine because each benchmark sets the precision it needs. A test should check that the log draws match a naive lookup at whatever precision was last built.